When the controller's hidraw node exists but the current user may not open it (devtmpfs creates it 0600), the USB link cannot say why the open failed. A board that is present but not permitted, or held by another program, should be reported as such, with the node's path, and the tool's message should point the user to the udev rule. Separately, a board that answers late must never have its stale answer taken as the reply to a later read of another channel. The real-kernel uhid test should prove both, including running as an unprivileged user.

This integration test creates a fake controller through uhid and drives it through the hidraw backend. It uses plataforma.Abrir in two places: in RutaDelControlador, to read each interface's attributes, and in step 3, to read the report lengths. Today Abrir returns a bare unique_ptr that is null when open fails, and the errno is lost. A caller cannot tell a missing board from one it may not open or one that is busy. When this happens on Linux, probably the most common cause is the 0600 node, and the user gets the wrong advice.

I am changing Abrir to return a Resultado that carries a FallaEnlace with a reason (SinPermiso, EnUso, NoEncontrada, Sistema), the strerror text and the path. The listing will also read vendor and product from the uevent file, which everyone can read, so a board that cannot be opened can still be recognised. In this file the two call sites become (*dispositivo)->LeerAtributos() and (*dispositivo)->ObtenerDatosPreparados(). The truthiness check stays the same.

The new check has to run as someone other than root, because root opens the 0600 node without trouble. I could chmod the node, but I would rather test the real situation: fork, then in the child call setgid(65534) followed by setuid(65534). The order matters, since after setuid the gid can no longer be changed. The child builds its own EventosFalsos and ModuloUSB on the shared plataforma, calls Abrir, and requires a failure whose motivo is SinPermiso. It then formats the failure with ktz::cli::Detalle and checks that the sentence contains "permiso", "69-ktz-servo28.rules" and "/dev/hidraw". Each failure point in the child exits with its own code: 2 when the privileges cannot be dropped, 3 for the wrong outcome, 4 for the wrong wording. The parent then reports the child's status through Comprobar. I flush stdout before the fork so buffered output is not printed twice. The child leaves with _exit so that none of the parent's objects, such as the uhid device, are torn down from inside it. Printing the sentence keeps it visible in the log.

The second case covers late answers. The unit test with the fake HID already covers this, but the real kernel's report queue behaves differently and deserves its own check. I set channels 0 to 5 to 200 plus the channel number and set the controller's retardo to 450 ms. The comments describe that delay as past the read's limit. I then read each channel. A read is allowed to fail, but a success with a value other than its own channel's counts as wrong. The required result is zero wrong reads.

After that I set the delay back to 0 and read channel 5 once more, expecting 205. This pins down that late reports still sitting in the queue are dropped before the next command, so the first on-time read after the late ones returns its own answer.

Unlike the unit test, this one does not require some of the reads to fail. Timing against a real kernel is less predictable, so I only pin down that no wrong value is ever returned. The Windows backend also needs its own mapping from CreateFile errors to these reasons, where access denied means in use. The CLI's Detalle needs the udev-rule wording, and that should get a look alongside this test.